The command-line companion to the editor does nothing at all: whatever you pass, it exits with status 0 and prints nothing. Modders who want to script batch work, such as inspecting an ART file, resaving it, exporting tiles to bitmaps, importing a bitmap into a tile, or converting a palette, have to open the editor by hand. We want a real tool with the commands info, resave, export, import and palette, plus --help. Its exit statuses should be dependable (0 done, 1 failed, 2 wrong usage), and each failure should print one readable line on standard error, so scripts can trust the result.

Right now the entry point is a bare `main` that returns 0. That is worse than having no tool, because a script that calls it with any arguments is told that the work succeeded when nothing happened. The conversions the editor does are what modders want from the shell, so the job here is the front end: dispatch, argument checking, usage text, and turning failures into exit statuses. The conversions themselves live elsewhere, behind the `Run*` functions that `tools/Commands.h` declares, and each one takes the remaining arguments and returns a `Status`.

For dispatch I am using a constant table of commands instead of a chain of string comparisons. Each entry holds the name, the minimum and maximum argument counts, the argument synopsis, a one-line summary and the function pointer. That way the help text, the per-command usage line and the arity check all come from one place and cannot drift apart. Export is the only command whose argument count varies, from 3 to 5, because FIRST and LAST are optional. The others take a fixed count, and for those the minimum equals the maximum. I am not adding option flags: positional arguments are enough for these commands, and they keep scripts simple.

The exit statuses are the contract. No arguments, a wrong count, or an unknown command return 2. The first two print usage to stderr, and the unknown-command case prints an error pointing the user to --help. A command whose `Status` comes back false returns 1 with its reason. `--help` or `-h` prints to stdout and returns 0, unless flushing stdout fails, for example because of a closed pipe or a full disk. In that case it returns 1, since the help was not actually delivered. `main` catches `std::bad_alloc` and other `std::exception`s and turns them into a single error line with status 1, so no `std::exception` from a command escapes as an abort.

I promise one line of error text per failure, but reasons usually quote file names, and a file name can contain newlines or escape characters. So the error printer replaces every byte below 0x20, and 0x7F, with '?' before writing, and it prefixes each line with "pixmill-tool: ". Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. I also guard against argc being 0 when building the argument vector, so I never skip past the end.

Alongside this I am adding shared helpers. One is number parsing that refuses anything that is not a plain integer, and saturates on overflow so that the range check produces the message. Another checks that a tile position falls between 1 and the tile count and refuses when the tileset is empty. The last formats file failures as "cannot VERB PATH: REASON". The command implementations probably use these for TILE, FIRST and LAST. The help text states that tiles are numbered from 1, and it states the palette rule: *.PAL in any case means RIFF, any other name means Build.

Tests should pin down the exit status for each path: empty arguments give 2 with usage on stderr, --help gives 0 with usage on stdout, an unknown command gives 2, export with 2 or 6 arguments gives 2, and a failing command gives 1. They should also check that a file name containing a newline produces exactly one stderr line with '?' in its place. Finally, they should cover numbers out of range and numbers that overflow, which should produce the range message rather than a parse error.